The HTTP/HTTPS listener has no defence against slow or greedy clients. A client can trickle a request head or a TLS handshake forever, hold idle keep-alive connections open without end, open any number of connections, or send large bodies that are read all at once. Each of these ties up the shared threads and memory. Each listener needs a bounded head time, a bounded idle time, per-client and total connection caps, and a process-wide bound on request bytes being read. All of these should be settable from the host's settings, and the listener should report how many connections it is serving.

Today the listener's options are the port, the bind address and TLS details, plus a pool that can be shared between listeners. The implementation hands sockets to Poco's HTTPServer, which offers only per-read timeouts and a thread limit. A client that sends one byte just before each read timeout keeps its thread forever, and nothing bounds connections per address or body memory. So I am extending ListenerOptions with backlog, headTimeout, keepAliveTimeout, maxConnectionsPerAddress, maxConnections (0 meaning no cap) and maxBodyBytesInFlight, and adding OpenConnections() so tests can see admission.

For the head deadline I am running my own TCPServer with HTTPServerConnection. A watchdog thread holds per-connection deadlines and shuts down the socket of any connection that runs out of time. That covers the whole head and the TLS handshake, however slowly the bytes come, and the handler disarms and re-arms it for each request. Connections over a cap get a 503 at once and are closed. A body that would push the global atomic over its limit is refused with 503 before it is read. The host and the test fixture then map these options from the settings. Tests should cover the head timeout, the connection caps and the body refusal.